The archive page should add up each archived statement, file by file, and show its totals: row count, OBROTY WN, OBROTY MA, SALDO WN, SALDO MA and column 13. When a file cannot be added up, it should say in Polish exactly why and on which line. Examples are an empty file, an empty line, a line with too few fields, or a heading that does not match the statement's kind. These rules need to be pinned down and checked on plain bytes, without driving the page. A wrong total or a vague error undermines trust in the archive.

The tests for ArchiwumPage cover locking, removal and listing. They drive the page as a whole, so they check whether a statement is listed and what is left on disk. The rules for reading a statement and adding it up are a different kind of behaviour. They depend only on the statement's kind, its file name and its bytes. I want them callable as a plain function that returns a record with the totals and a problem message. A table-driven test can then cover them without a page, a lock or a folder on disk. So the summary logic goes into its own package-level unit, and the page calls it rather than doing its own parsing.

I build the test input with the existing writtenStatement helper. That keeps the rows in exactly the format the program writes. The heading is the output with no accounts. A single row is the output with one account, minus the heading bytes. Variations come from small byte edits: replacing the dashes in the quoted account number with bars, and chopping the trailing line end.

The edge cases I care about are these. An empty file should report "plik jest pusty", with zero rows. A heading alone is a valid, empty statement with no problem. A last row without its CRLF must still count. Bars inside a quoted account number must not split fields, because the separator is a bar. An empty line in the middle is an error that names its line number, counting the heading as line 1. A line with too few fields must name its count and the 15 columns the heading names. A statement read under the wrong kind, here an STK heading read as PBD, must say which expected column is missing. When there is a problem the totals are all zero rather than partial, so a half-added statement never looks plausible. The row count still reflects the data lines read, which is why the empty-line case reports three.

The assertions compare the five totals as formatted two-decimal text, joined by spaces. Going through amountText keeps the test independent of how amounts are stored internally. It also checks signs, like the negative column 13. Two identical rows of 1.5, 2, 3 and 4.25 sum to 3.00, 4.00, 6.00 and 8.50, with -2.50 in column 13. Each case runs under SCOPED_TRACE with its name, so a failure points at the offending input.

Beyond the new unit itself, ArchiwumPage probably needs to switch to calling it. The test target has to compile and link the new source, and the test includes its header. The exact Polish messages are part of the expected outcome, so they have to match the page's wording character for character, including the diacritics.